The vehicle schema's speed on the top line is printed with printf's own rounding, so a value like 54.5 does not reliably show as 55 km/h. Stored axle records can also hold absurd values, such as spacings near the int limit or huge wheel counts, and those turn into pixel coordinates that overflow or into endless painting. The speed should round half away from zero, and damaged data or tiny rectangles should paint without fault.

Today FormatFixed passes the value straight to snprintf with "%.*f". That uses the C library's rounding of the binary value, so half-way cases are not guaranteed to go up. To get half-away-from-zero, I scale by 10^decimals, apply std::round, and print the scaled value divided back. For very large magnitudes, where the scaled value reaches 1e15, I fall back to the plain format so that precision is not thrown away. The other problem is the pixel math. TBarArea::Y, DrawGrid, and the drawer's Px and Py all cast doubles to int with static_cast, which is undefined once the value leaves the int range. Spacings near 2147483647 also overflow `x += s` in AddAxles, and DrawAxleMarks loops over axle.Wheels tyre boxes however many there are.

I am adding a single shared TruncToPixel that clamps to ±2^24 and then truncates. That matches the old truncate-toward-zero behaviour, and the bound is far beyond any device. Axle positions are capped at a kilometre using long long arithmetic, and tyre boxes are capped at 16. I prefer capping at the source over rejecting records, because the picture still shows something sensible. Tests should pin 54.5 → "55", 0.4 → "0", and a speed of 0 → an empty label. They should also paint extreme axles into zero-size, 6×6 and thin rectangles, and check that the pixel outside stays white. In the drawer tests, I check the clamped position of 1000000 and the scaled X of 10000.